The test checking LPLPO rows in the transaction report breaks when those rows span more than one period. Today it builds the expected trans_no for every row from one fixed period taken from the test fixture. Each row should instead be checked against its own LPLPO period, so the test stays correct on real data.

Right now the test computes `bulan` once, before the loop, from `found[2]`. It takes characters 4–5 as the month number and the first four characters as the year. It then expects every LPLPO row's `trans_no` to equal "LPLPO <month> <year>" for that single period. That assumption holds only if every LPLPO row in the report belongs to the period stored in `found[2]`. Once the report returns LPLPO rows from several periods, the comparison fails even though each row's label is correct for its own period.

I'll compute the expected label per row instead. For each row, I look up `lplpo_periode` in `farmasi_kalisora.lplpo_master` by the row's `trans_uuid` through `srv().query`, then build the Indonesian standalone month name and year from that value. The slicing stays the same as before, `mid(4, 2)` for the month and `left(4)` for the year, so the period value is probably in YYYYMM form. I still need to check that `trans_uuid` always matches a `lplpo_uuid`. If the query returns an empty string, the month becomes 0 and the comparison fails, which makes a missing link visible. The jenis checks stay as they are.